Drawing text is slower than it needs to be. Each glyph gets blended into the picture one coverage run at a time, so a narrow glyph costs a separate step for every run in every row. Glyphs are drawn very often. Narrow glyphs whose columns all fall inside the picture should be blended a whole row at a time, using the processor's wide blending where it has it, and the pixels must come out exactly as they do now.

Today blitGlyph clips the glyph's box to the picture and to the rows it may touch. If the box is wholly inside, it walks each row's runs, and otherwise it clips the runs. The glyph cache now also keeps, for each narrow glyph, a dense row-by-row array of coverage bytes filled from the runs, with 0 wherever no run lies. It leaves that array empty when the glyph has no runs, is wider than Glyph::maxCoverageWidth, or the arena is full. Given that array, I can hand the clipped rows to blendBox. I point it at the first clipped row's bytes, offset by loop.y0 - box.top, with the glyph width as the coverage stride. Blending by 0 leaves an opaque pixel unchanged, so the zero padding does no harm.

Only the columns have to be wholly inside the picture. Row clipping is handled by the offset and by a row count of loop.y1 - loop.y0 + 1. I skip this path when `shown` is set and when the coverage is empty, so partly shown glyphs and glyphs without the array keep the old per-run code. The test should compare box blending against per-pixel blend for every lane width, at widths around 4 and 16, with zero, opaque and partial coverage, and check that nothing outside the box is written.